Scanning a port for the scale's line speed closes and reopens the serial port for every speed it tries. That is slow and can upset adapters. The scan should open the port once and then only switch its speed. Separately, callers now have two ways to name a port: a COM number or a device path. They should pass one port name for either kind, so other kinds of line can be added later.

Today Packet has two ways to open a port. Open takes a COM number and hands the device from ComPortDevice to OpenDevice. OpenDevice builds a SerialPort directly and gives it the tap, read time-out and stop check before the open. ScaleSession mirrors this with Connect and ConnectDevice. ScanLineSpeeds calls OpenDevice at each speed and Close after each one. I want Packet::Open to take a PortName instead. It hands the choice of transport to OpenTransport, which applies the line options through a callback and never returns null, so RaiseDtr and IsOpen are always safe to call afterwards. I don't want SerialPort creation to stay in Packet, because other kinds of line would then have to be added in two places.

For the scan I'm adding Packet::SetLineSpeed. It fails when nothing is open; otherwise it calls Transport::SetLineSpeed and sets fresh_, so bytes still arriving at the old speed are drained before the next exchange, just as after an open. ScanLineSpeeds tries SetLineSpeed first, falls back to Open when that fails, and closes the port once after the loop. The LastOpenRefusedSettings handling stays as it is. The LinkFailure enum and its text move into their own header, probably so that code which isn't about packets can use them. All callers and tests that use OpenDevice or ConnectDevice move to PortName::Parse, and the CLI gets a PortNamed helper in place of ComPortNumber and PortDevice. A test should check that a scan over several speeds opens the port only once, and that the line options still hold after a reopen.